Right now the only way to stop running spreadsheet applications is the final shutdown path, and it ends everything for good. A run needs to be stoppable on demand: kill the live offices now, keep new ones from starting while the stop is underway, then let starts resume afterwards.

The registry of live offices keeps a set of OfficeProcess pointers under one mutex. It also has an `ending` flag that EndAll sets permanently. MakeProfile checks Ending() and refuses with "the program is ending". That covers process exit, but a user stopping a run in the middle has nothing. Reusing EndAll would be wrong for two reasons: the flag never clears, and it also ends and forgets the kept profiles. So I am adding a separate `refusing` flag with RefuseNew and AllowNew to flip it and Refusing to read it, plus an Each method that hands every live office to a callback without clearing anything. MakeProfile then refuses when either flag is set, and gives "the run is being stopped" when only Refusing is true.

KillAllNow sets the refusing flag and kills the live offices while holding one lock. That means no office can slip in between the flag being set and the kills. It returns false when nothing was live. AllowStarts clears the flag, and the application-level wrappers sit on top of both. A test should check three things: MakeProfile fails while refusing and succeeds again after AllowStarts, Ending still wins the message when both flags are set, and Each leaves the registry unchanged.